The test helper that makes a temporary "brivasto-test-XXXXXXXX" folder draws its names from one generator shared by every TempDir in the process. I want each new folder to take its name straight from the system's random source, with no shared state between tests.

Today the TempDir constructor keeps a function-level static std::mt19937_64, seeded once from std::random_device. Every TempDir in the process advances that same engine to build "brivasto-test-%08llx" names. The function-local static itself is initialized in a thread-safe way, but calling generator() is not. If tests ever build TempDirs from more than one thread, they probably race on the engine's state. Nothing guards it, and this helper is meant to stay simple. Seeding once also ties every later name to a single draw. I'd rather not lock a mutex around the engine. The names only need to differ, so asking a local std::random_device for each name removes the shared object altogether.

The retry loop stays the same: up to 100 attempts, each checked by create_directory. So even a weak or repeating random_device still gets past a collision. Opening the random source once per TempDir costs little in tests. A test should pin down that two TempDirs, including ones made at the same time from two threads, end up in distinct existing folders under temp_directory_path().